The server posts code 3 when a host job begins but code 4 only after the job is handed to the job sink. A job that waits for the printer or is dropped never gets its 4, so the window can't pair starts with ends. Every 3 should get exactly one 4 once receiving is done.

Right now the header says code 4 is posted once a job has been handed on, and the comment on HandOn says it sends the job to the job sink and then posts 4. Posting is tied to handing on, but a job can also end its receiving in other ways. Because the server hands on one job at a time, and only while the engine can print, a job may instead wait for the printer, and probably it can also be dropped. In those cases no 4 follows the 3, so the window sees a job start that never finishes. The window really needs to know when the port is done receiving, not when the sink got the job.

So I am moving the 4 out of HandOn and posting it where the port finishes receiving a job, whatever happens to it next. HandOn then just passes the job to the sink. I also need to make sure WaitAgain and HandOnNext don't post a second 4 for a job that already got one when it is finally handed on. A test should check that each 3 gets exactly one 4 in all three cases: handed on, waiting, and dropped. It should also check that a job which waits and is later handed on does not post another 4.